The login screen's registration step and the standalone register screen each carry their own copy of the account-creation flow. Each copy builds the account from the form entries, runs the create request through the busy action, stores the returned user in the session, and on refusal copies the server's field errors back into the form and revalidates it. The two copies can drift apart. I want a single place that owns this flow, with each screen keeping only its own success message and navigation, and with no change to behaviour.

Right now `LoginScreen::registerAccount` and `RegisterScreen::registerAccount` do the same sequence by hand. Each calls `registration::accountToCreate` with the entries. It returns early if that yields nothing, and awaits `_action->run(_accountRepository.createAccount(...))`. It returns if the outcome is empty. On a value it detaches `SessionManagerService::instance().setUser`. On a refusal it calls `registration::takeFieldErrors` and then `validateForm`. The entries passed, the snackbar text, what happens after success and whether busy is cleared after a refusal differ. The login screen changes step to `loginWithEmail`. The register screen clears busy and replaces the route with `LoginRoute`.

I'll move the shared part into a `registration::createAccount` coroutine. It takes the widget, the action, the repository, a `registration::Entries` value, the field-error map and the form pointer, and returns whether an account was created. The login screen passes `_registerForm`, which can be null, so the helper must keep the null check before revalidating. The register screen passes `_form`. Returning a bool rather than the account is enough, because neither caller uses the account after success. The session store belongs inside the helper. Once nothing else in the register screen uses them, the api_outcome and session_manager_service includes can go.

I need to keep the busy handling exactly as it is. On the early returns, the screens never call `setBusy(false)` themselves, so that responsibility stays with `_action` and the helper. A test should cover three things: a successful create stores the user and returns true; a refused create fills the field errors, revalidates a non-null form and returns false; and a null form on refusal does not crash.